The test suite's support code cannot tell on Windows whether the data file is still held open, because that check only works on POSIX systems. The tests that record whether the file was open during a lock or a write need that answer to be right on Windows too, so the suite can build and run there.

Today isOpenHere takes the weakly_canonical form of the path and then, probably by walking this process's open descriptors, looks for a match, returning false if none is found. Windows has no comparable descriptor listing, and enumerating a process's handles there needs heavy, low-level calls that I would rather keep out of a test fixture. The boxes in the fixtures rely on this check to note whether the data file was open at the time of a lock or a write, so the Windows build needs its own version behind Q_OS_WIN. That means including QtGlobal for the macro and windows.h.

The simpler route is to ask for the file with a share mode of 0 through CreateFileW. The data file is opened with sharing for others, so a request to have it alone fails with ERROR_SHARING_VIOLATION while any handle to it exists. Any other failure, such as a missing file, counts as not open. When the request succeeds, I close the handle at once so the probe does not hold the file itself. The check notices any process holding the file, not only this one. Since the file lives in the test's own temporary folder, that should not matter. Tests should pin down that the probe reports open while the data file is being read and closed once reading is done.